When a WMF file has a placeable header, the rendered picture is cropped to whatever its records happen to draw, not to the frame the header declares. Margins and intended layout are lost. Placeable metafiles should render at the size and position given by their header bounding box.

Right now renderWmf asks wmf_scan for a bounding box, and that box only covers the drawing the records actually do. For a placeable metafile, the header already says what the picture's frame is: four signed 16-bit coordinates at offsets 6 through 12, and a units-per-inch value at offset 14. When start equals placeableSize, I can read those and convert them to points, since libwmf's device units are points, by multiplying by 72 and dividing by units-per-inch. Then I replace box with that frame before wmf_display_size runs. I'd rather trust the header than pad the scanned box, because the header states the author's intended extent.

There are edge cases. A zero units-per-inch would divide by zero, so I skip it. An inverted or empty frame, where BR is not strictly beyond TL on both axes, falls back to the scanned box. Coordinates must be read as qint16 because they can be negative. A test should render a placeable WMF whose drawing sits inside a larger frame and check that the output dimensions match the header's frame, not the drawn area.